The comments and parameter names still describe FileFigures as "what the command-line analysis reports", even though other outputs use these figures as well. That naming sends readers to one output. They should describe the struct neutrally, as the figures of a file or a joined series, which each output then words in its own way.

Right now the comment on FileFigures says it is what the command-line analysis reports, and the comment on JoinedFile says the series is named "as the report names it". Elsewhere, judgeIntervals and attachMeasurementContext take a parameter named `report`. The FileAnalysis and analyseStream comments also talk about "the report". The struct holds numbers plus the names and problems that go with them. The wording, though, comes from the outputs, and judgeIntervals' comment already mentions "the outputs". So calling the data a report mixes up the figures with how they get presented.

I'm only changing wording here. I'm not renaming the type, since FileFigures already says the right thing. I'm rewording the comments to "the figures" and "the outputs", and renaming the `report` parameters to `figures` in the declarations. Their definitions probably use the same name and still need a look so they match. No behaviour changes, so a test only needs the build to pass and the existing tests to stay green.